Each popup kind that has a body draws itself and also handles presses, and both use the same rectangles from some source file. The catalogue test does not check that this file is named or that it exists. I want the test to require the name for every drawn popup and confirm the file exists, so that a missing or stale name shows up.

The test OnePopupEntryPerCatalogueKind already loops over the popup table. It checks that popupEntry returns the entry for its own kind and that every kind lies between 1 and kLastPopupKind. It never looks at which file a popup's geometry comes from. I plan to add a second loop. It skips entries that have no draw function, because a kind without a body has no rectangles to share. For each remaining entry it asserts that the geometry string is not empty, then joins it onto OSTREVANE_SOURCE_DIR and checks with QFileInfo that the result is a regular file. Treating the string as relative to the source root means the test works wherever the build directory is.

The geometry field has to exist on PopupEntry, probably as a string_view. Every drawn entry needs it filled in with a path that is correct relative to the source directory. The build also has to define OSTREVANE_SOURCE_DIR for the test target, which I still need to check in the test's build configuration. The test needs QFileInfo included. ASSERT on an empty name stops the test before it builds a bogus path. Each failure message includes the kind number, plus the path when the file is missing.